The monster replication serializer's flag-bit name for "alive" clashes with another identifier visible in the same scope. This probably breaks the build or makes references ambiguous. The file needs to compile cleanly again. The network encoding of the alive bit must not change, so existing peers stay compatible.

FlagBits is an unscoped enum inside an anonymous namespace, so its enumerators leak into the surrounding scope. The bare name kAlive is generic enough that it probably collides with something pulled in from a header. It could be a life-state enumerator or a macro; I still need to check which one. That is why the reference in MonsterReplicationData::Write and MonsterReplicationData::Read misbehaves.

Converting FlagBits to an enum class would also isolate the names. But every place that ORs a flag into the std::uint8_t flags byte or masks it out would then need casts, which is noisy for a local helper. A targeted rename of the one clashing enumerator is smaller and leaves the other bits alone. The value stays 1 << 4, so the byte layout on the wire is identical. Both uses need updating: the bit set in Write and the test in Read. A round-trip test should write with alive true and then false and read the result back. It should also assert that bit 0x10 is the one set, so the wire format is pinned.